The read window's busy cursor can get stuck or be cleared at the wrong time. Repeated "busy" calls, an unmatched "not busy", or closing the window while busy should all leave the cursor correct. The window should never leave a stray wait cursor behind.

Today ReadWindow::setBusy pushes the application-wide override cursor with QApplication::setOverrideCursor(Qt::WaitCursor) on true and pops it with restoreOverrideCursor on false. That stack is global and counted. Two true calls followed by one false leave the wait cursor up. A false with no matching true pops an override that some other code set. If the window is destroyed while busy, nothing pops the cursor at all.

I want the window to own its busy state. I'll use platform::BusyCursor, which is probably a scoped guard that sets the cursor when built and restores it when destroyed, held in a std::optional member named busy_. The setBusy(true) path becomes busy_.emplace(). Emplacing over an engaged optional destroys the old guard before building the new one, so the window probably holds at most one override. The setBusy(false) path becomes busy_.reset(), which does nothing when the optional is already empty. When the window is destroyed, the member's destructor restores the cursor.

I still need to check that BusyCursor really behaves as a guard and cannot be copied. The header needs the new includes. The source can drop the QApplication include, and QClipboard goes too if nothing else in that file uses it. Tests should cover three cases. Two true calls and then one false should leave no override active. A false with no prior true should leave the existing overrides alone. Destroying the window while it is busy should restore the cursor.